The fuzz harness that checks the math functions (log, log10, power, log to a base, roots, factorial and others) against long double references reports false failures. Arguments too small or too large for a long double are misjudged, so positive values near zero get classified as zero and expected to be refused. Negative exponents convert inexactly. The tolerance can become stricter than a long double can honour. Diagnostics written just before the process aborts can be lost. The harness should flag only real defects, and its failure messages should always reach the person reading the output.

The harness turns each KVnum into a long double with toLD. It takes up to six base-10000 limbs into a mantissa m and scales by a power of ten given by the exponent e. For negative e it currently multiplies m by pow(10, e). Ten to a negative power has no exact binary form, so the product is rounded twice. A value that is really a whole number can come out a hair off, and the factorial case takes floor(X) of it, so one ulp below an integer gives the wrong gamma. Powers of ten with positive exponents are exact across the useful range, so dividing m by pow(10, -e) rounds once and keeps integers intact. I will split on the sign of e and keep the existing limits of 6000 in either direction for huge and tiny values.

The bigger problem is the sign tests. Several cases decide refusal with comparisons on X or Y, such as X <= 0, X < 0 and Y <= 0. A long double cannot hold something like 1e-5000 and reads it as 0. A tiny positive argument is therefore treated as non-positive, and the harness insists that log refuses it, when the library correctly accepts it. The KVnum itself knows its sign, so I will compute xNeg, xPos and yPos from held.Minus(), held.IsZero() and the same calls on b, and use them in place of the floating comparisons in the log, Fpower, log-base, root and factorial cases. The magnitude tests stay on the long double values. These include X >= 1000000 and X < 1700 for the factorial, and Y > 1e-4000L for the log-base case, and they are fine because they only act where the value is representable or clearly out of range.

The moderate flag has the same flaw. It accepts X == 0, which also lets through tiny nonzero arguments that underflowed, and then compares against a reference computed from 0. Testing held.IsZero() instead fixes that. The isfinite(X) guard becomes redundant, because A < 1e4000L already rules out infinity and toLD never yields NaN, so I can drop it.

The tolerance is the larger of 10^(-2h) and 1e-16 times cond. For logs cond is 1/|log X|, which drops below one for large or small arguments. The tolerance then shrinks past what an 18-digit long double can vouch for, and correct results fail on reference noise. Clamping cond to at least 1 inside the tolerance keeps the floor at about 1e-16 relative.

Two diagnostics use printf-style calls to stdout: the unexpected-report message before std::abort, and the mismatch message before fuzz::check(false, ...), which probably aborts too. abort does not flush stdio buffers, so the text can vanish exactly when it matters. Writing them to stderr with std::fprintf avoids that, since stderr is unbuffered. The message text stays the same.

To test this, the fuzzer should accept a corpus entry with a positive argument far below 1e-4000 for log, Fpower and the log-base case without demanding a refusal. It should also accept a negative tiny argument for an odd root. A whole-number input stored with a negative exponent should produce the exact factorial reference. A log of a very large argument should pass at the clamped tolerance. An injected mismatch should leave its message on stderr.